Page sizes can't be saved or restored as JSON today. I want a page size to write out as a JSON object with numeric "width" and "height" keys and to be read back from that form exactly. Input that is incomplete or malformed should be rejected with a clear error instead of producing a bogus size. This matters wherever page dimensions have to persist or cross a text boundary.

PageSize is a plain width/height pair that the test file already builds with brace initialisation and compares for equality. It has no text form of its own, so any caller that wants to store it has to make one up. I plan to give it a toJson that writes an object with "width" and "height" keys, and a static fromJson that parses that object back. Both should use nlohmann::json, which is probably already a dependency, rather than hand-formatted strings. That way number formatting and parsing are the library's job, and 595.28 comes back as the same double.

Error handling is the part that needs care. A key that is missing, a value that is a string where a number is expected, and an empty or unparseable input must all surface as std::invalid_argument. nlohmann's own parse_error and type_error must not leak out. So fromJson checks that the object has both keys and that both are numbers, and wraps the parse call. The test should compare the emitted JSON structurally against the expected object, not byte for byte, and then round-trip the value. It should also run each bad input under SCOPED_TRACE and expect invalid_argument.